The main window is hard to drive from the keyboard: there are no keys for play/pause, seeking, stepping frames, jumping to the clip ends or marking the clip. Many keys would also clash with typing in text fields. A video can't be dragged onto the window to import it. There is no Help entry with the usual key, and no standard Open key. Until playback starts, the position label is blank, and the clip labels are blank when no clip is set. Recent-file entries with the same title can't be told apart. The player bar can clip its contents under a larger font.

Today the player is mouse-only. The bar has its buttons and TrackBar1, but the window has no keys for them; only the track bar itself takes a key press while it has the focus. OnTaskChanged sets the bar's maximum, puts the position at 0 and clears lblPlayPosition. OnReplay also clears it, so "00:00/00:00"-style text appears only once playback reports in. UpdateClipRange leaves lblClipStart, lblClipStop and lblDuration empty whenever the matching value is zero, so a video with no clip shows nothing at all. I want these to always say something true. Position is shown via ShowPosition(0) on load and after replay. The clip labels fall back to the whole video, 00:00 to its duration, with the duration label reading the span. The selection logic on the bar stays as it is.

For the keys I'm adding a Playback menu whose items carry the shortcuts: Space or K to play/pause, Left/Right for five seconds, Shift+Left/Right for a frame, Home/End for the clip's ends, and I/O to set the clip start and stop. Each item is also added to the window itself, so its shortcut works wherever the focus is, not only while the menu is open. The items start disabled and OnTaskChanged enables them with the other task items. Without a video they do nothing.

The catch is that bare Left, Space or I would steal typing from line edits, spin boxes and text edits, and arrows and Home/End from sliders, item views, combo boxes and tab bars. A short-circuit per widget would be fragile. Instead I handle ShortcutOverride in the window's event(). If the focused widget is a text field, or the key is a navigation key and the widget navigates with it, I accept the override, so the key goes to the widget as input. The override only reaches the window when nothing on the way claimed it, so widgets that already do this keep working.

Seeking should behave exactly like a user moving the bar, so GoToSecond clamps to the bar's Min/Max, returns if nothing moves, and runs the same drag-begin, set, change and drag-end steps. The five-second steps go through it. "Go to clip end" uses SelEnd when a selection exists and the bar's maximum otherwise. Frame stepping is different: it pauses first if playing, asks Low.StepFrame, and treats a negative result as a refusal. It then drops any pending kMsgPreviewSecond reports so a stale one can't move the bar back, clears FRewind and shows the new second.

Dropping a file on the window imports it through OpenFile, the path already used for files named from outside, which waits for the drop and any open dialog to finish. The window accepts only a drag of exactly one file. Whether the engine can read it stays the import's decision, with its own messages. The web view must not take drops itself. The Watermark panel accepts pictures on its own, so it wins inside its area. The DroppedFile helper used on both sides still needs a look for how it treats several URLs. There is also a Help item on the standard help key that opens the help page address, an Open key on Add File, and an accessible name and description on the track bar. The player bar keeps kPlayerHeight unless its layout's minimum needs more. The history menu collects entries first and counts titles, so duplicates get their folder in native separators appended.

Tests need updating. The position label after replay or an ended session should read "00:00 / 03:20" rather than empty. The clip-button cases should expect "00:00" and "03:20" where they expected blanks. The existing check that the player bar stays at 90 should still pass. New tests should cover shortcuts seeking the bar, those keys staying in a focused line edit, the help item asking the desktop to open the address, and a file drop starting an import.